The function that maps an NVMe-card disk name to its ATA port index and the PCI slot of the card's root port, TOVADiskIndexAndSlotGet, has no tests. We rely on it to tell the two apart when cards sit in extension slots, and a silent regression would mislabel disks or slots. We want coverage on the M.2 machine model. It should pin down the index and slot returned for known disks, including partition paths and bare names. It should also cover each way the lookup fails, with the error it logs, so later edits to the helper or its file formats cannot break it unnoticed.

TOVADiskIndexAndSlotGet takes a disk name and two output pointers. It resolves the disk to its host ATA port, reads that port's port_no from sysfs, then consults /etc.defaults/extensionPorts to find which slot the card's root port belongs to. Each step has its own failure and log line: "Bad Parameters" for a null name, "Fail to get disk host port" when the disk cannot be placed, "Fail to read ata port_no of" when the sysfs value is unusable, "fail to get all pci device Ids from" when the ports file is missing, "Fail to get disk PCI slot" when no listed device matches, "Fail to paring pci slot from" when a key does not parse, and "disk index and slot remap failed". None of this is exercised, so I add a new anonymous-namespace block of tests built on m2machine::Build.

The happy path should cover a partition path such as /dev/nvc1p1 and a bare name like nvc2. That checks that the prefix and partition suffix are stripped and that distinct cards give distinct index and slot pairs (3 and 1, 5 and 2 on this model). nvc3 exists on the fixture but should hit the remap failure. nvc9 does not exist and should fail at host port lookup. A null name should be rejected up front.

A second test breaks the inputs one at a time rather than building a separate machine for each case. A ports file with only an unrelated pci7 entry should fail the slot match. It should still leave index at 3, which pins down that index is written before slot is resolved. A key named slot1 should fail key parsing. Removing the file should fail reading device ids. Finally an empty port_no under ata3 should produce the port_no read error. That case runs with the ports file already deleted, so the port_no read probably comes before the ports-file read; I should confirm the order in the helper before relying on it. Across all these failures slot should never be written, and I assert it stays -1.

Linking this test alongside the sysfs helper file may clash on AddBlockDeviceAt, which currently has external linkage. Making it static keeps that helper file-local. That is probably cheaper than renaming it, and it needs no change at its call sites. I should also check whether the other helpers in that file need the same treatment.